Tab navigation out of a text view is only covered for the case where the next navigable view is another text view. Nothing checks that a disabled control is skipped over by Tab, or that it becomes a Tab stop again once it is enabled. Both should be pinned down, because keyboard users depend on Tab landing only on controls they can actually use.

The existing TabMovesTheFocusAndIsNotInserted test builds a text view and a second navigable BTextView, presses Tab, and checks three things: the focus moves to the second view, the first view still holds "abc", and no tab character is inserted into the second view. It never checks what Tab does with a control that cannot take input. I am extending this test rather than writing a new one. The setup is already in place, and the Tab order between the two text views is exactly the context I need. I add a BButton before the second text view and disable it. I expect it to sit between the two in Tab order, although that depends on the window's navigation order and still needs a check. Tab must then skip the button and land on the second text view, with the original text assertions unchanged. Next I enable the button, put the focus back on fView, and press Tab again. This time the focus must land on the button.

Running both phases in one test shows that disabling is the only reason the button is passed over, not its position or type. I add an include for the Button header. All state changes and assertions happen under the window lock, and I keep the Key calls outside it.